The file tests each pull their byte-level helpers from a header that lives under the runtime lib test folder. The text-file, stream and general file tests all include that header just to write raw bytes into a temporary folder and read them back. Helpers for touching files in a scratch directory belong with the shared test support, next to the temporary folder the tests already use. Other suites should be able to reuse them without reaching into a runtime-specific test directory. The tests should keep checking exactly the same file contents as before.

Right now this text-file test includes the file test support header from the runtime lib test folder and imports two helpers from it, readBytes and writeBytes. It uses writeBytes to seed files such as lines.txt, m.txt, latin1.txt and assets/sp.txt. It uses readBytes to check what WriteList, WriteMap, WriteString and WriteString2 actually put on disk. The paths always come from folder.file(...), so these helpers are tied to the temporary folder that LibraryTest probably provides.

The problem is where the helpers live, not how they behave. Two small file helpers sit in a runtime-specific test header while the folder they work against sits in tests/support. I want the helpers to sit beside the temporary folder, in the TemporaryFolder support header, so any test that has a scratch folder also gets the way to fill and inspect it. Once they move, the names readFile and writeFile say what they do in plain terms. The old names stressed bytes, but the helpers take and return std::string anyway.

I could leave the old header in place as a forwarding shim that re-exports the new names. That keeps two spellings alive, though, and there are only a few callers: this text test, the general RtFile test and the file streams test. It is cleaner to switch all three includes and using-declarations now, and drop the old header once nothing includes it. I still need to search the project to confirm no other test includes it before I delete it.

In this file the edit is mechanical. I swap the include for tests/support/TemporaryFolder.h, replace the two using-declarations, and rename every call. One assertion, the check that a refused map leaves m.txt alone, was split over two lines because of its length. With the shorter name it fits on one line, so I reflow it as the formatter would. The file streams test also includes RtCore.h, and that include no longer seems needed there, so it can go while I am editing that file. Nothing else in the assertions changes. Expected strings such as "a\\=b=x y\n", "1\n2\n" and the single byte "\xe9" stay exactly as they are.

The edge cases to keep in mind are about behaviour staying the same. writeFile must write exactly the bytes it is given, with no newline translation and no encoding step. The latin1 case depends on a lone 0xE9 byte producing "Incorrect encoding". The crlf map case depends on readFile returning the written "crlf=a b \n" line intact. writeFile must also create parent directories, because it is called on assets/sp.txt and on doc paths, as writeBytes probably did. readFile must return the raw contents, and an empty string for an empty file, since the ListsWrite test compares against "".

The tests themselves pin down the result. If the moved helpers keep the old semantics, every existing expectation in the text, stream and general file suites should hold without edits beyond the rename. That includes the atomic-replace checks, where the old content must still read back until Close. I will build all three suites and run them. I will also grep for any remaining readBytes or writeBytes references, so nothing is left pointing at the removed header.